When a read-only command opens the toast store while another process is still creating it, or after a writer died midway and left the file empty, the command fails with "no toast store at PATH". The store file is there, only empty. A read-only open of an empty file should behave like opening an empty store: reads return nothing and writes are refused. A missing file should still be reported as not found.

At the moment, SqliteSession::Open reaches the file, opens a SqliteConnection, and calls PrepareLayout. For a read-only session, PrepareLayout apparently throws PlatformError with StoreNotFoundCode when the file holds no tables. The documentation of the read-only OpenMode even lists an empty file under the not-found error. So a read-only reader that lands in the window between file creation and table creation fails, even though nothing is actually wrong. My fix is to catch that exact error only when readOnly_ is set, and only for StoreNotFoundCode; everything else is rethrown. In that case I switch the session to a new Access::Empty. I also need a helper that opens an in-memory SQLite database, because the connection constructor maps Empty to ":memory:". The helper builds the layout there as if it could write, then sets PRAGMA query_only so writes fail. I set contentColumn to true, since the fresh layout is the current one.

There are other ways to do this, such as special-casing every read. A real empty database keeps the query code the same. Reader() must also honour Empty, otherwise the second connection would reopen the empty file and fail the same way. Edge cases: a writing session must still see the error, and so must a missing file, assuming ReachFile reports a missing file with that code too, which I still need to confirm. Tests should cover four cases: a zero-byte file opened read-only lists no toasts; a write in that state fails with StoreAccessDeniedCode (this depends on how query_only failures are mapped, so it needs checking); a missing file still throws StoreNotFoundCode; and a reopen after a writer fills the file sees the real contents.